Tools and tests that replay one level cannot use the program's own start-up and frame loop. Today a start always checks the installation, creates folders, may write the image store and falls into attract mode. It also always opens SDL2_mixer for sound and can only be advanced headlessly to a time, not one frame at a time. A replay then runs a loop of its own whose timing differs from the window's.

I want a way to start straight into a chosen level and difficulty without touching the data folder. I want to supply my own audio, step exactly one frame, and count frames.

Separately, the picture should keep 16:10 with bars unless the settings ask to stretch it, and stay correct while paused.

Right now the App constructor always builds the SlotSoundPlayer on CreateMixerBackend(). AfterFormCreate does everything in one run: MakeDirs, CheckInstallation, loading the main form figures, reading Difficulty and ProceedLevel from the settings, the movie list and image store, and then Demomode. For headless stepping the only tool that moves the clock is RunUntil(t), which advances the manual clock to a time. A replay that wants "frame N" has to guess the time, or drive the game itself. Its own loop is exactly where periodic callbacks end up running once a frame instead of at their own intervals.

I will make the audio backend an optional constructor argument, so a caller can pass a silent one. A null backend keeps the mixer. For the level start I don't want flags threaded through AfterFormCreate. Instead I will pull the shared part into LoadStartUpData: figures, difficulty, ProceedLevel, nav buttons, movie list and image store check. AfterFormCreate then keeps its installation and attract-mode steps around that call.

The new StartUpAtLevel does FormCreate, enables the start fade timer and sets AppStartedAt, then calls LoadStartUpData. After that it forces BuildingImageStore false, so a missing store stays missing and nothing is written. The passed difficulty overrides the stored one, clamped to 0 when outside 0..2 just as a bad stored value is. It sets StartLevel, clears Demomode, sets GameRunning, resets the random generator and runs the optional before_level hook on the Game. Then it calls NewGame(g, 1), as the start menu does, and enables the speaker timer. The hook is there so a tool can add timers or patch state once the data is loaded but before the level is built.

For stepping, I will count frames in a new frame_ticks_. It is incremented in Step only where the frame tick actually fires, right before IdleHandlerTick. RunFrame loops Step until that count passes its value on entry, advancing a manual clock to NextDue each time. It stops on close, and it must also stop when NextDue is INT64_MAX, or it would spin forever. Because frames now begin when the fade-in starts rather than at level build, replay frame counts and digests will probably shift, so the fixture expectations need updating.

The picture work comes along because the replay may draw. PboxPaint hard-codes 1920 and 1200 and fills whatever canvas it gets. I will move the scaling into UsePicture. It sets the canvas picture aspect to DesignWidth/DesignHeight, or 0 when a new "Stretch=1" setting (read in LoadStartUpData into stretch_) asks to fill the window, and then derives PboxWidth, the scales and TextFontSize. RepaintFrozen never rescaled, so a resize during pause kept stale scales. It will call UsePicture too, and draw the paused picture under the layout so the play button stays bright. IdleHandlerTick will call ShowPauseState every tick before the paused early return, probably so the pause indicator follows the state even while frozen. What ShowPauseState does exactly still needs a look.

Tests should pin that periodic callbacks keep their own intervals under RunFrame: a 10 ms timer added in before_level should have run 150 times by frame 64, and that frame should land at 1500 ms. They should also check that StartUpAtLevel writes nothing into the data folder, that an out-of-range difficulty falls back to EASY, and that RunFrame returns when nothing is due.